Several source and test files still have lines longer than the project's column limit, mostly one-line `if … throw`, `if/else` bodies, long string concatenations for error messages and SQL, and long initializer lists. Running the project's formatter over the tree therefore produces changes, and new edits keep inheriting the inconsistent wrapping. Bring the affected files into the layout the formatter produces, so another formatter run leaves them untouched. Behaviour must not change at all. The same error messages, the same SQL, and the same test expectations should come out byte for byte.

Right now this file packs a lot onto single lines. `set` puts its `if` and `else` branches on one line each. `following` has the bounds check and the `throw BuildError(...)` with its `std::to_string(max)` concatenation on one line. `parsePlan` builds its error message from two adjacent literals plus `plan` and `place` inside a hand-aligned call, and declares the six `Kursart_*` column names in one long initializer. The `Konflikt_*` loop in `addStudents` and the `legacy`/`version` checks and the `ABP_Version` insert in `buildPlanningFile` all run past the limit. Other files have the same pattern: the SQL strings in `CompleteSubjectRows` and `DeriveEntryLanguageGrades`, and several `EXPECT_EQ(Scalar(...))` calls and table entries in the tests.

The cause is simply that these lines do not match the layout the formatter produces. The fix I want is to take exactly what the formatter emits, not to re-wrap by taste. If I hand-wrap, the next formatter run will probably just rewrite my wrapping again, and the goal is a tree where formatting is idempotent. I also considered raising the column limit or fencing these regions off from formatting. Raising the limit would change layout across the whole project for the sake of a handful of lines. Fencing regions off would leave exceptions that nobody maintains. So I accept the formatter's choices even where they look a little odd, such as the message in `parsePlan` breaking after the `"Abiturfachnummer: \""` literal before `plan`, or `.c_str()` landing on its own line in the `std::system` call in the tests.

What matters most is that nothing semantic moves. The brace-less `if`/`else` in `set` keeps the same binding when the branches go onto their own lines, and the same holds for the `if … throw` and `if … c.execute(...)` splits. Adjacent string literals are concatenated by the compiler no matter where the line breaks fall. So the German error texts such as "Keine freie ID mehr: die größte ID ist " and "\"version\" erwartet einen Text oder null (version)" stay identical. So do the SQL strings passed to `setSql` and `SqlFormat`. I check that no break lands inside a literal and that no spaces get added at the seams between literal pieces.

One spot needs care. In the `CompleteSubjectRows` test the fixture's JSON is a raw string literal that already spans two lines. The formatter moves the opening `R"(` to a new line but cannot touch what is inside the literal. The leading spaces on the continuation line stay part of the JSON text. That whitespace is insignificant to the JSON parser, so the fixture still describes the same base, subject and student.

The other files need the same treatment in the same pass: the data-module code that builds SQL, and the tests for subject-row completion and file creation. Those include the table of bad inputs with the "Steuerzeichen im Wert für Spalte \"Name\"" expectation and the `"11/3"` language-sequence check. Doing them together keeps the tree in one consistent state instead of leaving some files half-formatted.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: the bad-input cases compare exact message fragments, and the file-creation tests compare exact query results, so an accidental change to a literal would show up there. Beyond a clean build and passing tests, I rerun the formatter afterwards to confirm it reports no further differences in these files.